Tests and helper programs reach into the machine's screen state directly through a writable display accessor. They poke text cells, the graphics flag, the visual page and the pixel buffers by hand. That lets them build screens the real console and graphics calls could never produce. It also ties them to internal layout. The display should be read-only outside the machine's own layers. Tests should build their screens through the same public console and graphics calls a program would use.

The two-mode replay program fills the first five cells and the bottom-right cell of the text screen by writing to `display_mut().cells` with hand-picked attributes. It then flips `graphics`, sets `visual_page` to 1 and writes raw bytes into `pages[0]` and `pages[1]`. I want `display_mut()` out of the public machine header so that only the console, graphics and machine layers write the display. That means rewriting every caller through the public API. For the text cells I set `textbackground` to the high nibble and `textcolor` to the low nibble of each attribute, then `putch` the character. That gives the same cells at positions 0 to 4, including the NUL with attribute 07.

The awkward case is the last cell at column 80, row 25. Putting a character there would normally scroll the screen, so I turn `_wscroll` off before `gotoxy(80, 25)`. Then I write 188 in colour 14 on the black background left by the last attribute, which matches 0x0E. For graphics, `setgraphmode(MODE_640X350)` replaces the flag. I draw pixel 0,0 on page 0, then switch the active page to 1 for the pixels at 639,349 and 2,1, and then make page 1 visual. Those pixel coordinates match the old offsets. The replay output the test checks should probably come out the same, and that is what the test must pin down.